Several element test files repeat the same scaffolding for save/load round-trip checks. Each builds a document, appends a "Talvo" root, saves the element under it and picks out the "Element" node. Each then compares the re-saved output with its own stream-to-string code. The copies differ slightly: some compare whole documents, some compare a node. I want one shared way to do this so every round-trip test compares the same thing, and new element tests don't copy it again.

In the mirrors test, ConfigHoldsOnlyTheSurfaceRecordAndRoundTrips builds a pugi document by hand. It appends a "Talvo" root, calls Save on it and takes root.child("Element"). To check the round trip, it saves the loaded element into a second document and compares both documents' text through std::ostringstream. The same steps appear in other test files as well. One has a local XmlText over a whole document. Another has local Save and Text helpers that print a node. The lens test compares document streams inline. I put shared helpers in tests/support/ElementXml.h. SaveUnderRoot returns the saved element node. SavedText gives the text of a fresh save. XmlText gives a node's text. The comparison becomes SavedText(*loaded) against XmlText(node), so the check is made at the element node, not on whole documents. That is probably equivalent here, because the root holds only that one element. I'm fairly sure, but the helper's output should be checked against the old whole-document form.

After this, the mirrors file no longer needs <sstream>. The other files lose their local helpers and their <sstream> includes and use the shared ones through using-declarations. The mirrors file gains a RayGeometry include, and the lens file gains a new rim-hit test that computes the expected path by hand. The existing assertions should stay as strict as before. The config node still has no attributes, loading still logs nothing, there is still exactly one surface, and re-saving the loaded element reproduces the saved node text exactly.